The main window declares a timer for sending usage events, but nothing on the window drives it. The comment says it is not running until the sender starts it. The window should own the usage-event sending itself. That means knowing whether the booth is open for real voting or in test mode, syncing at start, on the timer and at close, and recording generated artefacts such as documents, posts and copied or saved results for the current election.

Today TFmain holds only a QTimer* TimerBridgeLog. Its comment says it does not run until the sender starts it, and the window has no handle on a sender. So the window cannot tell the sender when the booth opens or closes, cannot trigger a sync at startup or shutdown, and cannot mark events as test or real. I plan to give the window a TEnvioBridgeLog* member, forward-declared to keep the header light. I also plan a small set of BridgeLog_ methods. BridgeLog_DefinirUrnaAberta takes an int state: 0 none, 1 real, 2 test. BridgeLog_PodeSincronizar is the gate. BridgeLog_Sincronizar takes a motivo of "inicio", "timer" or "fechamento". TimerBridgeLogTimer is the tick. BridgeLog_ModoVotacaoAtual reports "teste" or "real". BridgeLog_Artefato records artefato_gerado. I am choosing methods on the window over scattering calls to the free BridgeLog_ functions, because the open state and the mode live on the window.

The timer should now be started by the window, every 180000 ms from its creation. I need to update that comment to match. The free functions take a TQuery* and a TTransacao*, and every caller would repeat the same data-module lookup. So I am adding QueryLogDtm and TransDtm, which return nullptr when there is no data module or no log query. Syncing must therefore cope with nulls. BridgeLog_PodeSincronizar probably checks for them, along with the sender's existence.

Edge cases:
- A close happening while the booth is still open.
- Test mode leaking "real" into artefacts.

Tests should pin down:
- The mode string for each of the three states.
- That no sync is attempted without a data module.
- That the "fechamento" sync runs before the sender is freed.